The running byte total in a folder's counters overflows when a server lists an enormous file size, because sizes are kept as currency in ten-thousandths. A single absurd size can wrap the total to garbage. The total should stop at the currency's limit instead of wrapping.

Today every place in Files that touches the byte total does raw signed arithmetic on counters_->bytesTenThousandths. count multiplies size by 10000 and adds it. SetSize64 adds (size - old) * 10000. joinCounts folds one counter's total into the owner's. A size near the int64 maximum overflows the multiply. Even sizes that fit after multiplying can overflow when summed, which is undefined behaviour and in practice wraps. Sizes come straight from a server's listing, so any digits are possible.

I would give Counters two saturating helpers, one that converts bytes to ten-thousandths and one that adds ten-thousandths. Every call site then goes through them, so none can miss the check. In SetSize64 I avoid computing size - old, which could itself overflow. Instead I subtract old and add size as two separate steps. A negative amount clamps toward the minimum and a positive one toward the maximum. A test should set a size of int64 max / 2 and expect TotalBytes to equal int64 max exactly.